Large deflate entries that barely compress, such as ones made up mostly of stored blocks, are extracted more slowly than they should be. Today any deflate entry whose compressed plus uncompressed size fits the whole-buffer memory limit is inflated in one go, so writing only starts once all decoding is done. For big, poorly compressed entries the streaming path, where writing overlaps decoding, would be faster. Extraction of such entries should use the faster path.

Right now EntryCopier::Copy sends every method-8 entry to Whole whenever CompressedSize is at most kWholeUpTo and UncompressedSize fits in what remains of kWholeUpTo. The reason is that libdeflate is about twice as fast as zlib's streaming inflate. That speedup comes from actual decoding, though. Data that does not compress is mostly stored blocks, and zlib copies those about as fast as libdeflate does. For such data Whole still has to finish inflating before any output is written. Piped, which kicks in above kPipedAbove, lets the writer thread check and write finished blocks while this thread keeps copying, so for large low-ratio entries it comes out ahead.

I'll add a second threshold, kSmallUpTo (4 MiB). At or below it the current rule stays as is, since the hand-off there buys little. Above it, Whole is used only if CompressedSize is at most three quarters of UncompressedSize, computed as UncompressedSize / 4 * 3 so the multiply cannot overflow; the division truncates slightly, which doesn't matter. Entries that fail the test drop through to the existing kPipedAbove check. kSmallUpTo is above kPipedAbove, so they always reach Piped. I'll extend the comment on kWholeUpTo so it explains the new rule. Tests should cover three cases: a large stored-block deflate entry that extracts correctly through Piped, a well-compressed entry of the same size that still goes through Whole, and an entry at exactly kSmallUpTo that keeps the old behaviour. CRC checking should stay correct on both paths.